Exporting a registry key to REGEDIT4 text goes wrong when a key or value name contains a line break. A line cannot carry such a name, and depending on what follows the break the text can still import without complaint. For example, a break followed by ";" turns the rest of the name into a comment, so values land under a different key. Export should write something that any import refuses with one clear error saying that a key's or value's name holds a line break. Nothing should then be imported, rather than something changed.

Today `Exporter::Key` writes `"[" + header + "]"` straight into the text, and the value loop hands the raw name to `FormatValue`. A newline in either name splits the entry across lines. The importer then sees those pieces as whatever they happen to look like. An earlier fix caught the case where a "\" before the break looked like a continued line. But a name such as "]\n;comment" for a key, or "v\n;x" for a value, still leaves a fragment that reads as a comment, so the import can go through quietly and wrongly.

REGEDIT4 has no escape for a line break in a name, and `ExportRegText` returns only a string, so export has no way to report the problem. I'll have export write a marker line instead, beginning with a fixed word held in `kUncarriedName` and followed by " key" or " value". The line must not start with '[', '"', '@' or ';', so the importer can never take it for a key, a value or a comment. The importer gets its own branch for lines with that prefix. That branch fails with "the name of a" plus the rest of the line plus " holds a line break, which the text cannot carry", so the message names the key or the value. For a key, the marker replaces the whole subtree: I return before querying values or subkeys, but still write the blank line that separates entries. Subkeys below would carry the same broken path in their headers anyway. For a value, the marker replaces only that value line, and the loop goes on to the next value.

The header comment for `ExportRegText` needs a sentence about this. The test should cover a key name with a plain break, one that looks like a comment, and a value name that looks like a comment. Each should give exactly one error containing the expected wording, and the target key should not exist after the import.